Log timestamps are built with strftime's "%p", which follows the process locale. Under a non-English locale the AM/PM marker may come out differently, or empty, so the stored "MM/DD/YYYY hh:mm:ss AM/PM" form is not reliable. Timestamps should always use this fixed English form, with noon as 12 PM and midnight as 12 AM.

Today CCliSink::PrintLog builds its stamp inline. It calls localtime_r on the current time and then strftime with "%m/%d/%Y %I:%M:%S %p". Only "%p" goes through the C library's locale, so the AM/PM marker follows whatever locale the process runs under. A stored or printed stamp that other code, or a user, expects in a fixed form can then differ from run to run. I want one shared helper, declared in core/LocalTime.h, that formats the time in local time but writes the marker and the 12-hour conversion itself. FormatStoredTime takes a time_t and FormatStoredTimeNow uses the current time. PrintLog then just calls FormatStoredTimeNow. Other places that format stamps probably should switch to it too; that still needs a look.

The edge cases are the 12-hour conversion: hour 0 must print as 12 AM and hour 12 as 12 PM. The test sets TZ to "UTC0" and calls tzset so the results do not depend on the machine's zone, then restores the previous value. It pins 1141765501 to "03/07/2006 09:05:01 PM", which also checks zero padding. It pins 1141689600 to midnight AM and 1141732800 to noon PM.